The hostile-database road test only checks the main thread's longest step as the run loop reports it, which counts processor time. A step that blocks waiting on the database's queue spends almost no processor time, yet it still freezes the window, so the test can pass while the app hangs. The song-screen check also stops as soon as the screen appears, before the result is stored. The test should bound wall-clock time away from the loop, including a short stretch after the song screen appears. It should also print the measured figures so slow runs can be read from the log.

Today `listenToTheSongScreen` resets the loop's longest step, taps the listen button, and pumps until `songScreen()` is non-null. It then returns `platform::RunLoop::main().longestStep()` converted to seconds. The history test reads the same figure after opening the history. It compares both against `kLongestStepSeconds`, a compile-time constant of 0.25 s, or 1.0 s under the address or thread sanitizer. The comment on that constant talks about how long the main thread "may work", and that is what `longestStep` measures: processor time. The failure I care about is the main thread waiting, for example on a synchronous call into the database's queue while a hostile view keeps the worker busy. Waiting costs no processor time, so `longestStep` stays small while the window is frozen. The test can't see the exact hang it exists to catch.

The fix is to measure wall-clock gaps between the loop's returns to the test. I'll add a small `LoopGaps` helper built on `steady_clock`. `start()` records a time point, and `back()` takes the difference since the last call and keeps the maximum. The natural place to call `back()` is inside the `pumpUntil` predicate, since the predicate runs between the loop's steps. The gap between two predicate calls is then how long one step kept the main thread away, blocking included. I considered changing the run loop's own `longestStep` to count wall time. But that belongs to the platform layer and other tests probably depend on its current meaning, so I'll keep it and print it beside the new figure for comparison.

The song screen appearing is not the end of the risky work. Storing the listen result happens afterwards, on timers. So after the screen shows, I'll run four rounds of `advance(0.25)`, which is where due timers fire. Each round is followed by a short `pumpUntil` of 0.05 s whose predicate always returns false and calls `back()`. I'll also call `back()` before and after each `advance`, so a blocking timer callback is caught in the gap across it. That covers roughly a second after the screen, which matches the comment I'll write. One edge case: the first gap includes the tap itself through `driver->tapTag`. That is fine, since a tap that blocks is also a freeze.

Wall-clock time on a loaded CI machine is noisier than processor time, so a 0.25 s constant would be flaky. I'll switch `kLongestStepSeconds` to `testsupport::realTimeBound(1.0)`, the same scaling helper the wait timeout already uses. It therefore has to become a runtime `const` rather than `constexpr`, and the sanitizer `#if` goes away, presumably because `realTimeBound` already scales for slow builds. That needs a look to confirm. The comment will say the bound is wall-clock and that the old behaviour held the thread for one to three seconds until the work bound ended it, and for ever before that.

The history test keeps using the loop's `longestStep` for `opening`. I'm not reworking it here, but I'll print its value and `outside.mostBytes()` so the numbers show in the log. `mostBytes()` goes through `%ju`, which assumes it returns or converts to `uintmax_t`. I should check that type, or cast, to keep printf well-formed. `<cstdio>` is needed for `std::printf`.

What the test should pin down is that from the tap until a second after the song screen appears, no single wall-clock gap away from the loop exceeds the scaled bound. It must still require the song screen to appear within the large-work wait. The song-screen line shows both the wall gap and the processor time of the longest step, so a blocked-but-idle main thread can be told apart from a busy one.